The fetch benchmark compares loading 100 000 item rows into a ClientDataSet against a bare SQLite read that is not the same work. The baseline runs a plain unordered select on a connection opened with the SQLite mutex, while the provider runs its own statement on its own connection. It also builds a QVariant per value, which a lean reader would not do. The ratio against the 3x target is therefore misleading. I want a fair baseline, separate cold and warm fetch times, a split between transfer and decoding, and a clearer account of the dataset's memory.

Today the benchmark times two bare SQLite readers. One keeps every value as a QVariant in a vector of rows and serves as the headline baseline. The other only steps and reads values. Both prepare "SELECT * FROM Storage" with no ORDER BY, on a connection opened read-only and nothing more. The fetch is then timed three times, and the ratio printed is the fetch's best against the QVariant reader's best. Memory is a heap delta plus the peak resident size. The fetch's "first" time is not really cold either, because the bare readers have already run and warmed the heap and the page cache.

The baseline drifts from what the provider does in three ways. The provider selects every column ordered by the table's key, and that ordering can cost real work. The server opens its connection without the SQLite mutex, as the new direct writer in the packet code notes, so the baseline pays for locking that the server skips. And the QVariant reader charges for allocations that say more about Qt's types than about the least any reader must pay. So I build the provider's statement myself from PRAGMA table_info: quoted column names, with the columns whose pk field is positive as the ORDER BY. I open with SQLITE_OPEN_NOMUTEX and read every value while keeping none. Stepping alone stays as a second line. The QVariant reader stays as a reference, on the same statement and connection mode. I also print the statement text so a reader can check it.

For cold versus warm, I open the dataset before any bare query runs, so its first Open is the first fetch in the process. A small Best helper records the first sample and the minimum. I raise the runs to five so the warm figure rests on more than two samples. The warm value is the minimum over all runs, the first included.

To show where the time goes, I repeat the fetch by hand. I send a "fetch" request for StorageDSP1 with empty params through conn.requestBody and time that as server plus socket, recording the body size. Then I time decodePacketBody into a DecodedPacket, which is the row store the dataset now reads its records from. This probably needs requestBody and the packet-rows header to be reachable from here, which I still need to confirm.

For memory, the heap delta is no longer the whole story now that records point into fetched rows and hold values of their own only once edited. So I report the dataset's own memoryEstimate alongside the heap growth. I also report VmRSS before and after the last Open, and VmHWM. I generalise the status reader to take the field name, and I note that client and server share the process. I still need to check that memoryEstimate exists on ClientDataSet.

Edge cases: bareQuery now counts rows in its running sum and returns -1 when that sum falls short of kRows, instead of only when the sum is zero. An empty or short read is therefore caught even when values sum to nothing. A decode failure prints the error and exits non-zero. The field count is taken before Close. What the run should pin down is that it reports kRows rows, that the statement printed matches the provider's SQL (every column, key ordered), and that the cold and warm ratios against the read-values baseline are the figures compared with the 3x target.